When a write fails partway through exporting a PDF, for example because the disk is full, a truncated file is still left under the requested name and looks like a finished document. A failed export should leave no file behind, and success should mean the data actually reached disk.

Today AddTrailer writes the trailer and end-of-file marker and closes pdf on every path. It returns 1 when the file was written and closed without error, else 0. The earlier steps report their own failures, but the file stays on disk whatever happened. The class has no memory of an earlier failed write and no record of where the file lives, so it can neither tell that the document is incomplete nor delete it. I am adding a writeFailed_ flag that every write since CreatePdfFile sets on error, and a std::wstring path_ that CreatePdfFile records, which needs <string>.

AddTrailer then flushes to disk before closing. If writeFailed_ is set, or the flush or close fails, it deletes the file by path_ and returns 0. Checking each caller's return value would also work, but keeping the state in the object ensures the final step sees every failure, even from callers that ignore return codes. Each write helper still needs a look to make sure it sets the flag. A test should make one write fail and check that no file remains and that the result is 0.